In the grid over a keyed Paradox table, editing a record's primary key and then posting breaks that row. The record's bookmark is its key, so once the key changes the row still points at the old bookmark, which no longer exists. After the post the row shows wrong or empty data until a full reload. The edited row should keep its place and show its new key and its other values until the user reloads. On reload it should move to where the key order puts it.

The model keeps `rows_` as a list of fetched bookmarks, and each grid row other than the insert row reads its record through that bookmark. `stateChanged` handles Insert by opening an insert row and handles the return from Insert with a reload. When the dataset leaves Edit, it only clears `cache_` and emits dataChanged for the whole grid, trusting that the bookmarks in `rows_` are still valid. For a keyed Paradox record that is wrong. The bookmark is the key, so a changed key means the posted record lives under a new bookmark and the old entry in `rows_` is stale.

I could reload on every post, as the Insert path does. That would reorder the grid under the user's hands and lose the fetch position. Instead I'll note the current bookmark when the state becomes Edit and keep it in a new `editedBookmark_` member, clearing it on Insert. Then I'll listen to `Dataset::afterPost`. If the post leaves a different non-empty bookmark, I'll find the old one in `rows_` and swap in the new one in place, as long as the new bookmark isn't already listed, so we never make duplicates. After the swap I'll clear the cache and emit the row change. The row index from `rows_` needs shifting by one when an insert row sits at or before it. The Edit branch now returns early, so I need to check that the "was Edit" refresh still runs on the transitions that matter.

A test should use a three-record keyed Paradox table. It should change row 0's key to 5 and then post by editing row 1. Row 0 should show "5" with its old description, and row 1 its edit. After reload, the row with key 5 should sit last and key 2 first.